Loading pictures is held to a fixed decode budget of 1 GiB, whatever the machine has. A 20000 × 20000 PNG that would fit in memory is refused. The budget is also checked one decode at a time, so decodes running together on the look-ahead workers can add up to more than the machine has. Several costs are not counted: a decoder's own working memory, the second copy a turned picture needs, and the whole size of a later picture that is cut to a smaller canvas.

What is wanted instead:
- Any picture the machine has room for should load.
- A picture that cannot fit should be refused with "Out of memory", from its header, before anything large is taken.
- Decodes in flight should count against each other.
- A clipped picture should cost only its clip.

Today the limit is the constant `Picture::DecodeBudgetBytes`. The plain-bitmap fast path uses it: it hands any bitmap with width times rows above a quarter of the budget to Qt's reader. The fuzzer uses it too, through an `admit` lambda that raises `OutOfMemory` when one request asks for more than the budget. Each decode is judged alone against a number that has nothing to do with the machine. A large picture that would fit is refused, and several moderate decodes on the look-ahead threads together are never refused.

Raising the constant would not fix this, because it would still ignore concurrent work. What I want is one process-wide ledger. Its ceiling comes from what the machine can give, and decodes on any thread hold reservations against it until they end. A reservation grows with `resize`. When a resize would pass the ceiling, it raises `Err::OutOfMemory` and leaves the reservation as it was. Tests need a hook to set the ceiling, with zero meaning "back to the machine's own". The loader also drops the old bitmap special case and puts our own decoders (bmp, gif, jpeg, png, svg) in front of Qt's reader, so each decoder can reserve from its header.

The order of the two checks decides which failure a broken file gets. A header claiming a size that does not fit must fail as "7 Out of memory". A header claiming a size that fits, with the data cut off, must fail later as "481 Invalid picture". The decoder's working memory belongs in the claim. At a 1024 MiB ceiling, 16000 × 16000 pixels take 768 MiB, so a cut-off baseline JPEG is invalid. A progressive JPEG needs as much again for coefficients, so it is out of memory. A GIF's claim is its logical screen, not its 1 × 1 frame. A bitmap's pixels lie in the file as stored, so its size is known before any reading. I can test that with a truncated, sparse file, so the test does not write real data.

Turned pictures currently decode and then rotate, which takes two copies. I want each row put upright as it is decoded. Then a 2000 × 1500 picture with an EXIF turn loads under a 14 MiB ceiling: one copy is 9 MB, which comes to 10 MiB in 2 MiB pixel blocks. A later picture cut to a canvas should reserve only the clip. That has to hold in `PictureLoader`'s prefetch as well. A prefetched result made for a different clip must not be handed to a load that asks for another size.

Other code moves with this. The fuzzer drops `DecodeBudgetBytes`, sets a 64 MiB ceiling, and loads each input whole and then, unless the whole load ran out of memory, clipped. For formats that read all their data, the clipped result must be exactly the top left of the whole. The overlay run tests need a look. P2 probably becomes the last image cut to the first image's size. Running out of memory should be reported (772 for the final copy, 76 for the first image), though a first image refused from its header lets the run go on.

The tests should pin down:
- A 20000 × 20000 PNG loads with correct corner pixels.
- Each format's refusal from its header gives the exact failure text.
- The sparse bitmap is refused.
- Two 60 MiB reservations under a 100 MiB ceiling refuse the second, which keeps zero bytes, until the first is released.
- The one-copy rotation works for both JPEG and PNG.
- A clipped load succeeds where the whole picture is refused, and a prefetch made for another clip is not reused.